On Windows, File::WriteAll and File::WriteAllAt each carry their own copy of the same chunked write loop. It writes in pieces of at most kChunk, reports a system error when WriteFile fails, and treats a write that makes no progress as a full disk. The two copies differ only in whether they write at the current file position or at a given offset. Keeping both copies in step is error-prone. The wanted outcome is a single loop that both methods use, with their behaviour unchanged.

Today WriteAll loops over the bytes and calls WriteFile on the handle with a null OVERLAPPED, so each chunk lands at the current position. WriteAllAt does the same inside a KeepPosition guard, but it builds an OVERLAPPED from At(offset) on every pass and advances offset by the amount written. Both call FailWithSystemError on failure. Both set errno to ENOSPC and return false when put is zero. Any later fix to one loop, such as a change to chunk sizing or error handling, would have to be copied into the other by hand.

I'll move the loop into a free helper in an anonymous namespace. It takes the raw HANDLE, the bytes and a pointer to an optional offset. A null pointer means "use the file position", and the helper passes nullptr to WriteFile in that case. Otherwise it keeps its own running position, starting from *offset, and builds the OVERLAPPED per chunk. I use a pointer rather than a std::optional or a sentinel value because any uint64_t is a valid offset, and a pointer keeps the call simple. In the position case the helper still computes an OVERLAPPED and a running count, but it never passes them to WriteFile, so that is harmless. The KeepPosition guard stays in WriteAllAt, so the helper does not touch position saving at all.

Tests should pin down a few things. WriteAll appends at the current position across more than one chunk. WriteAllAt writes at the offset, across chunks, and leaves the file position where it was. Both return false and report an error when WriteFile fails.